When a cell is built with distance bonding, packing and tiling together, a molecule that straddles a cell face is not reliably repeated whole in every tile. It matters because tiled cells should show complete, correctly placed molecules in each copy.

Take atom A near the far a face and atom B just past the near one. Bonding by distance sees them as bonded only through B's image one cell along a, and that image exists before packing runs. Packing then keeps the molecule whole by using that image. Tiling should treat the packed molecule, A plus B one cell over, as the unit to repeat. My guess is that the tiling step builds its copies from the atoms as they were before packing, or mishandles images that already existed when packing began. The second tile then comes out missing B or with B in the wrong cell. I still need to read the build path to confirm exactly where the images get lost.

I would rather fix this where tiling picks up the packed images than change bonding or packing themselves, since each of those behaves sensibly on its own. The test should use a single-cell model with A at 0.96 and B at 0.03 along a, and build with default packing, bonding on and a 2×1×1 tile. It should then check the full label list: A, A@1,0,0, B@1,0,0, B@2,0,0. That shows the molecule appears exactly once in each tile, with B always sitting one cell beyond its A.